When a scan finishes and the scan-end notification sound cannot be played, the user gets no feedback. It should tell the user the sound is unplayable, without blocking the scan-end callback while it waits for the user.

Today OnScanEnd calls PlayScanEndSound when Pref().m_bNotifyScanEnd is set and discards its result. A missing or unplayable sound file therefore fails silently. The call runs inside the scan-end handling, which is reached from a callback the scan driver makes. Showing a message box right there would block that callback until the user closes the box. So I only post a message to the view. The view shows the message after OnScanEnd has returned and the driver gets control back. I'm adding a new message id next to the other scan messages, 0x46E, and using the one free slot after WM_ESTIMATEMEMORY.

In MapScanMessages, the view's handler rebuilds the file name with ScanEndSoundFile(CString(), Pref()) and passes it to SayUnplayableSound. The handler reads Pref() again when it runs, so if the preference changes in between, the name can differ from the file that failed. I accept that. When notification is off, nothing is posted. A test should show that a failed play posts exactly one message and that a successful play posts none. I should also check that PlayScanEndSound really returns false on failure.